VF and VM start their program and return at once. The editor or manual viewer then writes over our prompt whenever both share one terminal. Both also assume xdg-open, so on a machine without a desktop nothing opens. The only message is a vague start error that does not name the missing program.

Both commands should wait until the program they start has ended. VF should pick a sensible editor for the user's environment and say how to leave the common ones. VM should show the manual, which is now Markdown (Latticor.md, not Latticor.rtf), in the user's pager. If the program cannot be found, the message should name it.

Today start_editor and VM flush the console and call console::start_program, which does not wait. Any result above 232 is folded to 0, and start_editor parks the cursor with goto_xy(1, 25). The editor is the constant default_editor, "xdg-open", and VM uses manual_viewer, also "xdg-open", on doc_directory plus "Latticor.rtf". The MA selection lists .RTF files as rich-text manuals. The rich-text comments assume a desktop that passes an .RTF file to a word processor. A terminal editor like vi, started without waiting, fights with our own output for the screen, and on a bare terminal xdg-open may not exist at all.

The fix is to run the program to its end with console::run_program, the same waiting path the command runner now uses. That also removes the flush, the over-232 folding and the goto_xy, since nothing is left running in the background. The editor comes from console::default_editor(), and VM uses console::default_pager(). I set s.viewer.editor lazily in edit_file only when it is empty. A name the user typed after a failure then survives into later VF calls, and the "default:" prompt shows the real choice. I could just swap the two constants for other fixed names, but no single program works everywhere, so it is better to ask the console layer.

Failure handling needs a second look. A waited-for program can also fail because the name does not resolve, and the platform layer reports that as console::not_found. So editor_failed must be true for that code as well as the existing 1 to 31 range, or the user gets no chance to name another editor. report_start_error now takes the program name, which I get from console::program_of(editor). That covers an editor setting that carries arguments ("vim -R"): the message and the hint both use only the program part. For the same reason exit_hint takes the text after the last '/' of the program, so "/usr/bin/nano" still matches. It knows xdg-open, vi, vim, nvim, nano and emacs and returns nothing for anything else. The old special case for EDIT stays as the else branch.

The manual name moves into one constant, manual_name, so the lookup and the "Can't find" message cannot drift apart. MA now lists .MD files with the label "manuals", and its menu text says Latticor manual rather than rich-text. RT stays offered, and the comment now says an editor shows it as text. VM keeps its layout and its not-found message about sub-dir Doc and the home directory. After the report it still ends the line when Nobs is 0.

Elsewhere, report_start_error gains the program parameter and the not_found branch. The platform layer has to provide run_program, program_of, default_editor, default_pager and not_found. Existing callers of report_start_error need the extra argument. Probably the Latticor.md file itself must also be in the Doc directory, or VM will always take the not-found path.

Tests should check several things. VF with an editor that exits non-zero in 1 to 31, or that cannot be found, prompts for another editor, and a clean exit returns at once. s.run.os_exec_result holds the program's result. The not-found message names only the program, without its arguments. exit_hint matches by basename and through arguments. VM looks for Latticor.md and reports it by that name when missing. A fake console plus an editor or PAGER pointing at a small script should make these checks deterministic.